A station measured in a GPS track survey waits for a fix from the GPS matcher. If no fix comes within the stale bound, the station should be given up and reported as unpositioned. Today that give-up only happens when the GPS link's thread runs its expiry. While that thread is stuck waiting for a port that is slow to open, stations are reported late or not at all. A caller with its own timer, such as the status strip, should be able to trigger this expiry too, so that the report comes on time. Answers that arrive late for a station that has since been re-measured must not affect the new measurement.

Right now `GpsMatcher::Expire(uint32_t now)` gives up every request that is older than its stale bound at the tick passed in. Those give-ups travel through the window's message queue back to `StationMeasurer`. There, `GiveUpPosition(index, tickStamp)` and `ReportUnpositioned` tell the listener and list the station. The only caller that drives this appears to be the GPS link's thread. If that thread is blocked opening a slow port, nothing expires. A station with no fix then sits pending well past the configured `GpsStaleSeconds`, and the user gets no word about it.

I want the status strip's timer to be able to trigger the same expiry. It should not have to hold the matcher or know the tick clock. The matcher already owns a clock, since it is constructed with one. So I will add a no-argument `Expire()` overload that passes `m_clock.Now()` to the existing overload, and update the header comment to say so. On the measurer side I will add `ExpirePositions()`, which forwards to the matcher only when `m_matcher` is not null. A measurer can be built without a matcher, presumably for the grid survey, which has no positions. Going through the measurer keeps the status strip tied to the object it already talks to, and keeps that null check in one place. I still need to check whether `Expire` is safe to call from a second thread while the link thread also calls it. The matcher probably has a lock, but I should confirm.

Calling expiry earlier and from more places makes one race more likely. Answers are posted and arrive later, so a give-up or a fix for an old measurement can land after the station has been stepped back to and measured again. The new measurement has a different tick stamp. Any answer that carries the old stamp has to be dropped. It must not clear the pending request, set a position, or report the station a second time.

The test should walk through that exact sequence with a fake clock starting at 100000 and a stale bound of 2 seconds. First, measure station 0, advance 2001 ms, call `ExpirePositions`, and pump the queue. The listener should have heard about station 0 once, and it should be listed as unpositioned. Next, add a fix 500 ms in the past, step back, and measure again. The cursor should return to index 1, the tick stamp should differ from the first, one request should be pending, and the unpositioned list should be empty.

Then the test feeds in late messages carrying the first stamp: a position, then a give-up. Neither may give the station a position, change the pending count, or tell the listener again. Finally, a fix 500 ms after the second stamp should resolve the request. The latitude should interpolate to 60.0005, the stored tick stamp should stay the second one, and the listener should still have been told only once.